Finding duplicate contacts by phone is slow because every distinct written number goes through the full phone-number parser, even numbers that share no ending with any other and so can never match. Only numbers that could be duplicates should be parsed. Merge results must stay the same, including for vanity letters and extensions.

Right now FindDuplicates sends every distinct written number to Phone::ToE164 in chunks of 8192. When a number cannot be parsed, it falls back to a '#'-prefixed key built from its digits. The parse is what costs time, and most numbers in a large address book have nobody to match. Two spellings of the same number always end in the same subscriber digits, so I can group numbers by the last seven dialled digits. Only numbers whose ending occurs more than once get parsed. A number that is alone with its ending, or one that cannot be read, is keyed by its digits. For this, the plain digit filter is not enough. "1-800-FLOWERS" has to count as keypad digits, and an extension ("x12", "ext. 12", "#12", ";") has to be dropped, or it would change the ending. So the header exposes a small DialledDigits helper that does both.

The test cases in this file are where that assumption gets checked. For every number that parses, the E.164 result must end with the last seven dialled digits, or the prefilter would split real duplicates. I add cases for letters and for both extension spellings. Then phones() asserts the endsWith relation alongside the existing ToE164 and PossiblyValid comparisons. The assertion is skipped when e164 is empty, because unreadable numbers are matched by digits anyway.